A caller that appends a snapshot to a history under the start rules (refuse on conflict, or drop later entries) always forces a flush right away. The Python History.append path needs the same checks and placement, but it should be committed with the next commit rather than flushed on its own.

Today HistoryRecorder::Start does everything in one go. It packs the state into the caller's buffer, turns the switches into text, and applies the StartRule (the DropLater branch handles later entries). It then appends the snapshot, sets last_, and flushes. The flush is right for the start of a run, because the starting point must survive even if the first batch fails. Python's append wants the same rule handling without that commit. Copying the body into a second function would let the two paths drift, so I am pulling the placement into a new Place and leaving Start as Place followed by file_.Flush().

Start's behaviour should stay exactly as it is, including the order of flush after append. The header gains a declaration of Place saying it is committed with the next commit. The Python binding then needs to call it. Tests should pin two things. Place under Refuse still reports a conflict, and under DropLater it still drops later entries. A Place with no later commit should probably not survive, while Start's snapshot does.